This end-to-end test file defines its own helpers for reading fixture files and slicing a generated log into sections between headings. Other e2e tests need the same log-section handling, and keeping private copies means they can drift apart. The file should get this behaviour from one shared place, and its assertions and behaviour should stay exactly as they are now.

The anonymous namespace currently defines ReadFile, Fixture, Wrapped, SectionStart and Section. Fixture reads a file under ZORBIX_E2E_FIXTURES and flags an empty result with EXPECT_FALSE. Wrapped puts text between a leading newline with "<B><PRE>" and a closing "</B></PRE>". SectionStart finds a heading and then searches backwards with rfind for the wrapped app::kLogDashedRule, returning npos if the heading is missing. Section slices from one section start to the next, or to the end of the log when the second heading is absent. ReaderReport stays in this file and still calls Wrapped(Text(154)). That means whatever replaces these helpers must be visible unqualified from inside this anonymous namespace, probably as inline functions in a header in the tests/e2e directory.

I'm moving the helpers into a shared header rather than copying them again or making a separate compiled library. A header keeps ZORBIX_E2E_FIXTURES and the gtest EXPECT available to each test that includes it. The build still needs checking: the fixtures define and the include path have to reach every target that includes the header. The moved code must stay exactly as it is, including the npos handling. Tests should pin down that a missing heading gives an empty section and that a missing end heading runs the section to the end of the log.